Bounce runs its in-game menu through its own hand-written code. That code handles choosing menu items, storing a high-score name once it is typed, pausing, and the round chooser. Swarm, Burrow and Gobbler are moving to the shared gamelib menu flow, so Bounce should move too. Its menus would then behave like theirs, and each game would no longer keep its own copy of the same menu logic.

Today the Bounce class declares its own menu-state helpers: updateMenu, chooseMenuItem, storeHighScore, openRoundChooser, updateRoundChooser and pauseGame. These copy work that gamelib::MenuFlow already does for the other games: building the entry texts, switching to the help and table pages and back, storing a typed name, and resuming from pause. The other games now keep a single inline MenuFlowPtr menuFlow beside their globals, and they give the flow only game-specific hooks. I'll do the same. Bounce gets an inline menuFlow next to instance, platform and brickList, and a makeMenuFlow that wires up the hooks. The game-specific hooks are few. startFromMenu covers "start", which either begins a game or opens the round chooser first. listRounds fills the chooser's list and chooseRound acts on the pick. showPage maps each gamelib::MenuPage to Bounce's state word, roughly the way Swarm's kPages and kindOf do. listRounds and showPage can be static because they only touch globals. pauseGame probably goes too, since the flow handles resuming.

The source file needs the matching rewrite. update should defer to menuFlow->update for the current page. Probably the typed name should be stored before each step, as Swarm now does with storeTypedName, and the round chooser should be routed through the flow as well. I still need to check that "exit" leaving the game doesn't touch freed globals afterwards. Tests should check these things: start with and without the chooser reaches startGame at the right round, pause then continue returns to play, help and table pages return to the menu that opened them, and a high score name gets stored.